The simulated kit's bridge should behave like the real chip and hold a short answer until its latency timer fires. Today the test for the bridge built by the factory checks the receive queue right after writing GET FEATURES and expects all 22 bytes to be there. That no longer matches the chip's timing. The test should wait for the answer the way a real host would, and it should confirm that the bridge reports a 16 ms latency timer.

The test in MakeSimBridgeTest writes a GET FEATURES frame, calls getQueueStatus once, and expects 22 bytes queued. That only works if the simulated bridge makes its answer readable at once. Once the bridge holds short answers until the latency timer expires, the first poll will probably see zero bytes and the check for 22 will fail for reasons of timing alone. I'll poll getQueueStatus in a loop, sleeping 1ms between tries, until something is queued or a 5s deadline passes. The loop exits as soon as queued is nonzero. A partial count would then still fail the check for 22, and that is what I want: the answer must arrive whole.

I also want to pin down the timer value, so I'll assert latencyTimerMs() returns 16. That probably needs the accessor to exist on the bridge; I still need to check that. The generous deadline keeps slow CI from flaking. I need chrono and thread for the loop, and the ms and s literals, which the file probably already brings into scope.